The installer and the uninstaller each keep their own copy of things they should share. Both spell out the record file names "setup.log" and "setup.lst" on their own. Each has its own growable text type. Each has its own way to read a whole file, and the installer's safe whole-file replacement lives only in the install code. If one side's name or read rule changes, the other can silently stop matching it. I want these to live in one place that both programs use, so they cannot drift apart. What installs and uninstalls must stay the same.

Today the install code builds its log and written-file list in a `TextBuilder` and reads the text back through `text()`. `BeginInstallLog`, `CreateShortcuts`, `MergeWrittenList` and the `LineSet` helpers all take that type. The same install module also owns `WholeFile`. It writes new text to a sibling file, clears a read-only attribute on the old file, and moves the sibling into place. If anything fails, it removes the sibling. The uninstaller has its own `ReadWholeFile` that fills a `ByteBuffer`, checks the size against `kRecordLimit`, and reports Win32 error codes. Both sides also define `kLogName` and `kListName`/`kWrittenListName` by hand.

None of this is wrong by itself. But the installer writes these records and the uninstaller reads them, and nothing ties the two sides together. I am moving three things. The record names go to a package-level header that both include. `WholeFile` goes into the platform file code, where it belongs with `RawFile`, `CreateSibling` and `MoveIntoPlace`. A single `ReadWholeFile` joins it there. Inside the platform namespace, the moved `WholeFile` calls those helpers without the `platform::` prefix, and its behaviour does not change. The install side switches to `platform::TextBuffer`, which means reading through `data()` instead of `text()`.

I considered leaving the reader in the uninstaller and only sharing the names. But the reader hard-codes `kRecordLimit`, an uninstaller constant. The platform version should take the limit as a parameter, and the uninstaller passes `kRecordLimit` itself. The error codes change to the platform's `kErrorTooLarge` and `kErrorNoMemory`. The uninstaller still compares the open failure against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, which come straight from `file.error()`, so that branch keeps working.

One small difference in the new reader: it clears `out` before opening the file, not after the length check. A failed open therefore leaves an empty buffer rather than stale contents, which seems strictly better. The empty `Append("", 0)` before the loop stays, so a zero-length file still yields a valid, allocated empty buffer. `ReadInstallLog` gets a usable pointer in that case. The growth check stays after each append, so a file that grows while it is read past `limit` still fails with too-large.

Elsewhere, any install caller that names `install::WholeFile` needs to refer to `platform::WholeFile`, and uses of the old install name constants need the package ones. I still need to check the installer's driver for both. I also need to see whether `TextBuilder` has other users. If it has none, its header and source can go. The uninstaller's `SystemFolder` and the ternaries in `ReadLog` only get reformatted.

Tests should pin down several things. `ReadWholeFile` must accept a file exactly at `limit`, reject one a byte over with `kErrorTooLarge`, and return an empty but valid buffer for an empty file. A missing file must report the system's not-found code. `MergeWrittenList` must keep its output unchanged through the buffer switch: earlier lines first, then written paths not yet listed, with case-insensitive matching and CR LF endings. `WholeFile` must still leave the old file intact when writing fails, and must remove the sibling when it is destroyed without finishing.